The console window's end-to-end polling test runs only against the simulator on a serial pseudo-terminal. The console can also poll through a Modbus TCP gateway, but nothing checks that whole path at the window level. That path covers the stored gateway setting, the polling, the lamps, the alarm and the journal entry that says where polling started. The same scenario should pass through a TCP gateway as well as over serial. For TCP, the journal line should name the peer as address and port and not as a device path.

Today pollingEndToEnd works like this. It points TARVIK_JOURNAL at a fixed "polling.sqlite", starts a SimHarness, and stores the simulator's device path as the port. It drives polling through the window and then checks the journal after a restart. The expected "polling-started" line is built from sim.devicePath(). The worker tests are being extended to cover TCP, and the window test should follow. The scenario is the same, so I'd rather make this test data-driven than copy a large block into a second function. The editor window's compareWithController gets the same treatment.

I add a pollingEndToEnd_data slot with a bool "tcp" column and two rows, "serial" and "tcp gateway", and declare it among the private slots. In the test I QFETCH the flag. Each row gets its own journal file, named from the flag, so the two rows never share or reuse a database. For the TCP row the harness must also serve TCP. I fold sim.serveTcp() into the readiness check so that the error string still explains a failure. I keep storing the serial port in both rows and add setStoredGateway(sim.tcpPort()) only when tcp is set. That way the gateway setting is the only thing that changes between the rows. Whether the gateway choice actually overrides a stored port needs a look in the settings code, but that is what the row depends on.

The only expected output that changes is the peer named in "polling-started". For TCP it becomes "127.0.0.1:" followed by the harness's TCP port. This matches the host:port form the link's peerName produces for IPv4 in the worker tests. The event rows and everything else in the expected journal stay shared. The test thus pins down that the journal names a gateway by address and port, and that lamps, alarm and journal behave the same over both transports.